Test helpers for running byte-code through the programmer link are duplicated. The setup-on-box tests define their own `LinkHost`, and the STAPL-on-box tests define an almost identical host plus their own bit and error-line helpers, alongside the shared player test support. Every copy has to be kept in step by hand. The wanted outcome is one shared host per port type that all these tests use, so they stay consistent.

In this test file, `LinkHost` is a small `IStaplHost`. It hands the player a fixed image under the name "cpld.jbc" and keeps every output line except the one starting with "Elapsed time". It drives a `LinkJtagPort`, reports speed level 5 and returns an empty stop token. The STAPL-on-box tests carry a `BoxHost` that is the same apart from the program name, an atomic speed level and a real stop source. The null-port `Host` in the player test support differs mainly in its port and in trimming the elapsed line after the run rather than in `Output`. Rather than add a fourth copy or keep two, I make the support host a template on the port type. It gets the atomic level, the stop source and the elapsed-line filter in `Output`. `LinkHost` becomes its `LinkJtagPort` alias.

Here I drop the local class, include the shared header and add a using-declaration for `bytecode::test::LinkHost`. A few details change for this file. The program name is probably no longer "cpld.jbc", so I should check that no expectation in these tests prints it. The cancel token now comes from a real stop source, but nothing stops it. The constructor stays explicit but now has a default argument. The existing byte-code test that programs the socket's CPLD should keep passing unchanged, with the same log lines and device contents.